The stock program keeps its application, workbook and the Items and Movements sheets in process-wide static state, in Module1. The forms read that state directly, and tests have to set it up and tear it down by hand. Because of this, two sessions cannot live side by side, and each test leaks setup into the next. The stock-specific errors, such as a duplicate item code or a full table, are also mixed in with the spreadsheet's own error codes. The forms should be handed the session they work on, so each test can own its own. The Form2 command tests need to follow that shape.

Right now the Form2 command test's FileSession builds a spreadsheet::Application, writes an encrypted workbook, and opens it. It then calls Module1::useApplication(&app) and Module1::bindSheets() so the globals point at that application. After that it constructs Form2 with no arguments. On teardown it resets the form and calls Module1::release(). Other tests reach the application through Module1::ExcelApp, for example to build a SpreadsheetWindow in refresh() or to check Visible() after a failed refresh. Form2 itself gets the items sheet, the globals and the stock book through the same statics.

The root cause is that the session is a global. Form2 is being changed to take a StockSession by reference, with ExcelApp(), ItemsSheet() and similar accessors forwarding to it. Form1 now opens the workbook through the session as well. Once that happens, the test can no longer prime Module1 and expect the form to see it. It has to build a session around its own application and hand that session in.

I'll give FileSession a StockSession member built from &app. It is declared right after app, so member order guarantees the application outlives it. The Module1 calls become session.bindSheets() before the form is made and session.release() in the destructor. Release stays after form.reset() and before window.reset(), the same order as today. Form2 is constructed with the session. I considered keeping a thin static shim so the tests wouldn't change. I'd rather not: the point is that no hidden state crosses test boundaries, and a shim would let it creep back.

The tests that used Module1::ExcelApp need the application from the FormSession helper instead. I'll use s.app(). I still need to check that FormSession exposes app() and that it returns the same application the form's session wraps. Otherwise the Visible() checks would be testing a different object. Those checks matter in both directions: refresh() expects the application to be visible alongside the window, and the failure test expects it to stay hidden while the form stays up.

Errors are the second part. Duplicate code and full table are stock rules, not spreadsheet failures, so they move to a StockError enum with a stockError(code).message() conversion. The test compares the message boxes' text against expected strings. So I'll add a message(StockError) overload next to the existing message(ErrorCode) one, and switch the duplicate-code and table-full rows of newItem_data to it. The type mismatch in the refresh-failure test really is a spreadsheet error, so it stays on ErrorCode::TypeMismatch. The include paths also shift: Error, Workbook and Worksheet now sit under base, book and model subfolders.

What the tests must pin down hasn't changed in meaning. A code the table already holds, including the same number typed in Arabic-Indic digits, is refused with exactly the duplicate message. A full table is refused with the table-full message and writes nothing. Running refresh twice yields identical figures. A refresh that fails at a #N/A row reports a type mismatch, leaves the rows before it written and the failing one untouched, and keeps the form on screen. With each FileSession owning its session, these also stop depending on test order, since nothing survives in statics between cases.